The power-cut crash model assumes every file in the starting picture is already durable. That no longer holds now that the installer renames freshly extracted bundles out of the staging folder instead of copying them. Extracted files were written but never synced, so a power cut can lose their data unless the installer syncs it. The model needs a way to mark folders whose files start out unsynced, so the crash tests can check that the installer really syncs what it renames.

Today crashStates builds its model from the before picture and sets both model.current and model.synced to the item's mode and content for every path. Every starting file is therefore treated as durable, and no crash state can ever show extracted content vanishing. Once placeBundle renames a staged bundle instead of copying it, the only thing protecting that content is the syncTree over the staged copies. The model has to be able to make that sync matter. I'll add an unsyncedFolders argument to crashStates and sampledCrashStates. For each non-folder item whose path lies within one of those folders, I clear the synced content and leave current intact, so a crash before a sync can surface the file as empty. Folders themselves stay synced, because extraction leaves only file data unsynced and the directory entries are assumed present.

The header gives the new parameter a default of empty, so existing callers keep today's behaviour. sampledCrashStates has to pass the argument to both of its crashStates calls, the counting one and the visiting one, or the counts and the visits would disagree. The test adds "staging" to the modelled folders and a scenario staged on a separate file system, which exercises the copy path. The power-cut run probably needs to pass "staging" as unsynced too, so the test shows that the rename path recovers only because of syncTree.